The Help menu entry opens a separate guide window, and unfinished entries such as Upload S19, the raw and filtered map exports, and the VE map numbers write "not available in this version" to the status list. Neither is wanted. These entries should stay in the menus but do nothing when chosen.

Right now `showHelp` builds a `HelpWindow` the first time it is called, with `WA_DeleteOnClose` and an offset from the main window's frame. It tracks the window through the `QPointer` `m_help` and on later calls only shows, raises and activates it. Upload S19 in the main window, and Export Raw Map, Export Filtered Map and Map 0–3 in the VE map window, each call `notAvailableCommand`, which adds a status line. I will drop the handlers and leave the entries as plain, unconnected actions. I will not disable them or keep a stub command, because a stub still writes a line and a disabled entry looks different.

In the main window this means removing `showHelp`, its declaration, `m_help`, the help_window include and the not_available include. A short comment in `connectCommands` will say that Upload S19 and Help do nothing. The map entries can build their labels in a loop instead of using the name table, which also fed the notYet messages. The status test that checked the single guide window, the Upload S19 line and the screenshots goes away, and the file comment needs rewording. The help window source, its resource page and `not_available` are probably unused after this, so I still need to check whether they should be deleted or left out of the build. A test could also confirm that triggering these entries adds no status lines.